The file list shows title, artist, album, track and year columns, but gives no way to see each file's ReplayGain values without opening the files one by one. I want two more optional columns, one for the track gain and one for the album gain, each showing the value as written in the tag (for example "-6.48 dB"). They should sort by the gain's number, with its sign, so that -10.20 dB comes before -6.48 dB, and files with no value should come last. A window layout saved before these columns existed should still restore cleanly, with the new columns kept hidden.

Today the list model has seven columns. It ends with Annee before ColumnCount, and the background reader fills one tag cell per entry of tagFields for each file, using readPatternValues. That function only returns the pattern fields from ZellTagCtrl's full read, so the TXXX texts holding REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN never reach the list. To show them, the reader needs those texts from the same read of the file. A second pass per file would double the disk work for a feature that only matters while a column is shown.

I plan to give readPatternValues an optional out-parameter for the user texts. It will read the ID3v2 bytes once, walk the tag, build the record and the pattern values, and hand back userTextsOf(tag) when asked. In the gain code I'll add trackGainOf and albumGainOf next to replayGainOf. They look up the description case-insensitively, because taggers write both "replaygain_track_gain" and "REPLAYGAIN_TRACK_GAIN". The enum gains GainPiste and GainAlbum after Annee, so the existing column indices don't move. The reader loop must iterate over std::size(tagFields) instead of ColumnCount - Titre, because the two gain cells don't come from pattern fields. The headers get "Gain piste" and "Gain album".

The model's sort comment says tag columns sort as people read them, with "2" before "10". I'm not sure that ordering, probably a numeric collator, gets the sign right. "-10.20 dB" against "-6.48 dB" could compare the digits and ignore the minus, which would put -6.48 first. That still needs a look. The gain columns may need to be sorted by their parsed number, with empty values staying last.

Layout restore needs attention. Saved header state from a seven-column list has no entries for the two new sections. Whatever the restore code does with the missing sections, the gain columns must come back hidden and the old columns must keep their visibility. I'll check how restoreWindowState applies header state when the section count differs, and adjust it if the new columns would appear or the restore would be rejected.

The tests should extend tagColumns. Three files get track gains "-6.48 dB", "-10.20 dB" and "2.00 dB", written under a lowercase description, plus an uppercase album gain of "-7.00 dB". After showing both columns, the track gain column should read the values as written, and the album column should show -7.00 dB on every tagged file. Sorting ascending on the track gain should give b, a, c, then nue.mp3, which has no tag, so it checks both the sign handling and the empty-last rule.

For the older-layout case, I'll save the state of a QTreeView over a QStandardItemModel that has GainPiste columns, meaning seven. Its header gets the real header's object name. Then I'll hide both gain columns on the page, restore that state, and check that Titre is visible while both gain columns stay hidden.